The fake status-notifier watcher used by the tray tests can still toggle whether a host is registered and emit the host-registered and host-unregistered signals. The tests use this to check that items stay hidden until a host appears and hide again when it leaves. We no longer want the tests to model or check that. The fake should always report a host. The tests should cover only registration order, re-registration after a drop, and what a host reads.

Right now FakeWatcher takes a hostRegistered flag in its constructor. It serves that flag through the IsStatusNotifierHostRegistered property. Its setHostRegistered flips the flag and emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered. The tests build on this: one starts with no host and expects the item to be invisible, then turns a host on and off. The ordering test expects items to be invisible before the watcher exists and again after it is reset. Since we no longer want host presence to drive anything the tests check, that switch is dead weight. I could keep the bool with a default of true, but then it stays an easy hook for tests of behaviour we don't want.

So the constructor becomes explicit and takes only the address. isHostRegistered returns true, and the two host signals and the member go. I keep the Q_PROPERTY, because the tray probably still reads it, and a real watcher answers it. dropItem stays so the re-registration path remains covered. Every caller needs updating: the show() helper in the fixture, the other fixture's watcher_ member, the first test, and the ordering test. The ordering test should now wait until watcher->items() holds three entries, not for visibility. The first test narrows to checking that GetAll answers everything a host reads in one call.